The product label test reads back the PDF that cups-pdf wrote through a class-wide call on PrintQueue. The lookup should belong to the test's own queue, so it finds the output of that queue and no other. Otherwise the resolution check can pick up the wrong file.

In TheBarsAreWholeDotsOfTheQueuesResolution the test prints through `queue.name()`. It then calls the static `PrintQueue::printedSince(printed, ...)` to copy the newest cups-pdf output into a temporary directory. That static call knows nothing about which queue was used. It can probably only search a shared output location by timestamp. If several queues or tests run at once, it could return someone else's PDF, and the dpi loop would then check the wrong bars. The call should belong to the instance, so each queue resolves its own output.

Here the only edit is to call `queue.printedSince(printed, ...)` with the same arguments. `PrintQueue` itself has to change so that `printedSince` becomes a member function that uses the queue's own state. Other callers of the static form still need a look. The test should keep asserting that the returned path is non-empty and should keep showing `queue.log()` on failure.